The timeout tests for the shared request steps (send deadline, idle window, whole-body limit of five times the request timeout) run against wall-clock time. They sleep in real time, and they check elapsed durations with loose upper bounds. That makes them slow, and on a loaded machine they can fail for no real reason. These tests should drive time with the runtime's test clock. Each deadline should then be checked by how far the clock had to move before the exchange ended, not by how long the test actually took, so the suite runs quickly and gives the same result every time.

Today the `SharedSteps` fixture builds a client with a 300 ms read timeout and runs the send-then-read exchange through `rt::block_on`, with the deadline taken from `rt::Clock::now()`. The scripted servers stall with `peer_closes(fd, 2s)`. The never-finishing stream sends a chunk every 100 ms, 40 times. The tests then compare `rt::Clock::now() - started` against bounds such as `< 1s` or the window from 1500ms to 2500ms. Every check depends on real elapsed time, so a slow machine can push a run over the upper bound.

The deadline logic lives in `read_body_with_deadlines` (the `limit` of 5 × timeout and the per-iteration `now`), in `ollama_attempt`/`vllm_attempt` for the send deadline, and in the HTTP client's `SendWait`/`ChunkWait` and the curl callbacks that stamp `last_activity`. Together with this test I'm moving all of those from `rt::Clock::now()` to `rt::now()`, the runtime's clock, which a test can swap for a manual one. The transfer thread sleeps inside curl's multi wait, so when the test clock moves it needs waking; I'm registering a callback that calls `curl_multi_wakeup`. Without it, moving the manual clock would not wake the thread to notice an expired timeout. Any other call site still reading the wall clock probably needs a look too.

In this file I turn the exchange into a task, `exchange_task(url, send_within)`, that the test can start without blocking. I install a `rt::testing::ManualClock`, start it with `rt::start`, and step the clock with the testing helpers until the task is ready. I could have kept `block_on` and just shortened the real sleeps. That would still be timing-sensitive and would not test the deadline arithmetic exactly. Stepping a manual clock lets me assert on how far the clock moved, which is the real contract. The plain `exchange(server)` stays a thin `block_on` wrapper for the tests that don't care about time. The send-within override moves onto the task, because only the send-deadline test uses it.

For the send deadline, the server never answers. I advance in 10 ms steps and expect at least 100 ms to have passed before the "deadline elapsed" error. For the stalled body, I expect at least kT. Either the idle window or the client's equal read timeout may win, so both messages stay accepted. The test name changes to "EndsWithTheIdleWindow", since the check is now a lower bound on clock movement. The servers' real stalls grow to 60s so they never end the exchange by closing first. The test should finish long before that, because only the manual clock is moving.

The never-finishing stream is the subtle case. Chunks must keep arriving in real time while the clock advances 100 ms per wait, so each chunk lands inside the idle window. The server therefore loops on a 2 ms real sleep until the client is gone, and an atomic `client_gone` flag set after the advance loop stops it, since `send_all` alone might keep succeeding into socket buffers. I expect the clock to have moved at least 5 × kT. It should also have moved at most 5 × kT + 200ms, because the headers arrive within the first two steps and the limit is measured from then.

The tests should pin down three things: which error message each case produces, that no deadline fires before its nominal time on the runtime clock, and that the whole-body limit is counted from the headers rather than from the start of the request.